When a click on the picture finds no guide star, the user gets only "No star here", with no hint of how close the spot came. They need to know how faint the brightest spot was against the required signal-to-noise, so they can adjust exposure or the threshold, or mark the spot anyway.

Right now starNear returns an optional StarPlace. It calls the measurer, and if m.found is false it drops everything, including the measured m.snr. The click handler can only say "No star here". The SNR is already computed, so I'll have starNear return a small struct holding the optional place plus the brightest run's snr. It fills the snr whether or not a star is found. I prefer this over a second measuring call, because a second call would repeat the box search and could disagree with the first. Rig::starNear and onPictureMouseDown need to follow, and the message can then quote the snr against MinStarSnr.

In the star-mark test, the existing cases check that a star is found exactly when one is painted at (30, 20). I'll keep that check and also pin down the snr itself. When the star is found it should be at least the minSnr of 6. When the noise-only picture is refused it should be below 6. That confirms the reported number matches the threshold decision the user is being told about.